A transport stream that is damaged soon after it starts, with a few good packets and then junk, is rejected outright: parsing fails with "no transport stream packets". Such files should still be detected and parsed, and the probe should give them a modest confidence.

Today detectPacketFormat accepts a candidate stride only when proves() holds. As I read its callers, that means the sync byte repeats kSyncsToProve times, or repeats for every packet the file has room for. So a file with three clean packets followed by garbage has no proven stride. Detection returns false and parse gives up, even though the repeats clearly show a stride. I want to also accept at least two syncs in a row at a stride. A single sync should only count when it is the whole file. The caller then needs to know which case it got, so I will return a small Detection struct holding the format, the syncs count and a whole flag. That is better than adding more out-parameters.

Choosing among strides, more syncs still wins. On a tie, a whole run should beat one cut short. probe keeps its old scores for whole detections. A cut run below kSyncsToProve scores only 20, because it could be chance or damage. The tests should check that a few packets followed by junk now parses, that a short complete file still scores 60, and that the damaged case probes at 20.